Opening a TCP connection with a port number outside the 16-bit range, such as 0, a negative value, or 65536 plus a real port, should fail with TR_SocketFailed and a sock of -1. It must never quietly connect to whatever port the truncated value names, because that reaches the wrong device.

OpenSocket takes the port as an int, but the socket address holds a 16-bit port. A value such as 65536 plus a live port is probably being cut down to that live port, so the call connects to a device nobody asked for. A negative value probably wraps the same way. A zero port should also never be dialled. The fix I want is to check the range before building the address: anything outside 1..65535 fails with TR_SocketFailed and leaves sock at -1. The other choice would be to clamp or mask the value. I reject that because it is exactly how the wrong port gets reached.

The test should start a ControllerEmulator so a real listener sits on tcpPort(). It then tries 0, 65536 + tcpPort() and -1 against 127.0.0.1. For each it expects TR_SocketFailed and sock -1, and then it expects connectionCount() to be zero. That last check shows no stray connection reached the emulator. The UDP path probably needs the same range check, which still needs a look.